The title, composition caption, axis labels and legend of the two-component phase diagram each set up their own Arial font and copy the same size-from-plot-width formula. They can drift apart. Give all diagram text one consistent, shared font rule that still grows with the plot.

Today the font rule is written out three times. PrepareCaptionCanvas in the caption code serves the title with a cap of 10 and the composition caption with a cap of 8. ScaleFontSize serves the italic axis labels with a cap of 8. DrawLegend has its own copy that subtracts 2 instead of 1. Each copy computes a = Trunc(sqrt(plotWidth / 3)) and clamps a minus an offset to 1..max. The copies also agree in which fields they reset: every path sets Bold, and each only changes fields on the existing font. I want one private const member, DiagramFont(shrink, maxSize, italic), that builds a whole TFont from plotWidth_. Callers then assign the result to canvas.Font().

Building a new TFont, instead of changing the canvas font field by field, stops state leaking between draws. The new font never sets Bold, so I need to check that a default TFont is not bold. Otherwise the title and captions could change look.

The per-caller values stay the same: shrink 1 and cap 10 for the title, shrink 1 and cap 8 for the caption, italic with shrink 1 and cap 8 for the axes, and shrink 2 and cap 8 for the legend. The clamp floor of 1 keeps tiny plots legible. Once the old helpers are gone, the cmath and algorithm includes become unneeded in those files, and this file needs both. A test should check the size at several plot widths, including very small ones, and at the caps.